Printing has two gaps. On a machine where no print server answers, asking whether a printer exists can wait without end. Loading a design asks this for every printer job's printer, so it can hang. Printing directly without the dialog can also hang. The fix should report no printers quickly in that case, and printing should still reach a usable dialog.

Print Preview also has no automated check. We need one that shows the preview draws the job's sheets, with the board in its print colour, and that closing the preview ends the run cleanly.

The print-to-PDF tests cover the sheets as PDF pages and the job's orientation. Nothing exercises `PrintMode::Preview`. In that path, `WindowPrintHost::RunPrint` builds a `wxPrintPreview` from two `CBoardPrintout`s and shows a frame, and none of that is checked. A second gap is on the application side. The doc environment has no printer query wired in, and answering "does this job's printer exist" has no implementation that copes with a dead print server. Loading a design asks that question for every printer job, so a blocking answer stalls the open.

The root problem is how GTK behaves with no print server. It prints without its dialog only once it has found the named printer, and that search never ends if nothing answers. So `printer.Print(parent_, &printout, mode == PrintMode::Dialog)` can hang for Print Direct. I'll have Print Direct open the dialog too, with the printer and orientation from `MakePrintData` already set. The prompt is a small cost next to a hang. The printer query itself goes in a separate `CupsPrinterQuery`. The app owns it and hands it over through `docEnv_.printers`, so it must return promptly, with no printers, when the server is unreachable.

For the preview test, `PrintDesign` with `PrintMode::Preview` runs the preview frame inside its own loop, so the test can't act after the call returns. Instead I'll queue a `wxTheApp->CallAfter` first. It scans `wxTopLevelWindows` for the `wxPreviewFrame`, captures it with `ShowAndCapture`, saves `preview.png` next to the other outputs for inspection, and closes the frame. I could drive `CBoardPrintout` into a memory DC instead, but that would skip the frame the user sees and wouldn't show that closing it ends the run.

To make the check specific, I'll set the printer job's first record to colour and the board's print colour, `m_aColors[4][0]`, to a distinct green, `0x00C000`. Then I count pixels near that green and require more than 1000, so a blank or monochrome preview fails. The test also pins down two more things: `closed` is true, and the shot is valid. Passing a null `PrinterQuery` to `PrintDesign` keeps the preview run from depending on the query. It probably does need a look whether a null query is handled everywhere.

For the query test, I'll point `CUPS_SERVER` at a socket path under the test output directory where nothing listens. Then `PrinterExists` should be false both for a name like "Office" and for the empty name, and `DefaultPrinterName` should be empty. The environment variable must be restored afterwards whether or not it was set before: keep the old value as a string and either `setenv` it back or `unsetenv`. Otherwise it would leak into later tests. The test doesn't time anything, but a blocking query would stall it, which is the failure I want visible. Alongside this, the print-command tests should also cover Print to File: with no printer job it shows the message, and with a printer job that has no sheets it shows nothing and opens no dialog.